The catalogue fetch is about to run asynchronously, so it no longer finishes inside the click handler or inside `load()`. The fault tests, and the startup and skin tests, assert on message boxes, cache contents and labels straight after the call. Those tests need to wait until the fetch has ended so they check the final state reliably and are not flaky.

In the fault tests, `misbehavingCatalogueServer` calls `Command9_Click()` and `readOnlyDataFolder` calls `Command10_Click()`. Each then checks `f.boxes.texts()` and the cache file at once, and `misbehavingCatalogueServer` checks `Label2` as well. That worked only while the fetch completed inside the handler. With an asynchronous fetch, the message box and the cache decision may not have happened yet. I would rather not add a blocking mode to the catalogue just for tests, because that would stop the tests from exercising the real path. Instead each test spins the event loop until the catalogue reports that it is no longer fetching.

I'll add a shared helper in the test utilities that does a `QTRY_VERIFY_WITH_TIMEOUT` on `form.catalogue().isFetching()` with a 120000 ms ceiling. The ceiling is generous because some fixtures point at addresses that only time out. The helper goes wherever `load()` or a catalogue command triggers a fetch, which covers the startup and skin tests as well. Because the marquee now ticks while the loop runs, the startup test's exact `Label18` x position becomes a range check.